Plug-ins built for older hosts export their entry point only as "main", not VSTPluginMain, and today the host refuses to load them as "not a VST 2.4 plug-in". The host should accept them. The test probe plug-in also needs a variant that exports only "main", so this path can be tested.

The library loader currently resolves both VSTPluginMain and "main". It fails whenever VSTPluginMain is missing, even if mainEntry was found. So the fix in the loader is to fall back to mainEntry and to change the error text to name both symbols. In this probe plug-in, I need a build that reproduces an old plug-in. Under a compile definition, PROBE_MAIN_ONLY, the probe should export its entry function under the symbol "main" and no VSTPluginMain symbol. I can't just define a function called main in C++, because that collides with the program entry point and its required signature. So I declare an extern "C" function, named probeEntry only for the source, with an asm label "main" and default visibility. The body stays shared with the normal entry point through the #if/#else around the signature.

The header comment should list the new variant alongside PROBE_NOT_AN_INSTRUMENT and PROBE_NULL_ENTRY. The build setup probably needs a target compiled with this definition, and that still needs a look. A test should load that build and check three things: it loads, no error is reported, and it produces an instrument just like the default build.